Parsing a method's Code attribute costs a separate heap allocation for the record, for the bytecode, for the exception table, for the attribute pointer array and for every nested attribute. A LineNumberTable costs two: one for the record and one for its entries. Instrumentation parses and frees these for every method, so the allocator churn adds up, and the pieces of one method end up scattered in memory. A parsed Code attribute should live in about one block, and a line table in one block. Freeing must stay correct, including after instrumentation adds an exception handler.

Today JCRParseCode gets the JCRCode record from JCRAllocateArray. ReadCode then makes separate allocations for the code bytes and the exception table. JCRReadAttributes allocates the pointer array and each attribute on its own. JCRFreeCode undoes all of this with sFree calls. JCRAddExceptionEntry allocates a table one entry longer, copies the old entries into it and frees the old table. JCRParseLineTable allocates the record and then the entries array, and JCRFreeLineTable frees both. The class parser is moving its constant pool, members and attributes into one per-class arena. The shared helpers JCRArenaAllocate, JCRArenaArray and JCRRelease, and an arena-taking JCRReadAttributes, are becoming available, so the Code attribute can use the same scheme.

My plan is one block per parsed Code attribute, sized up front from the attribute's own bytes. The JCRCode record goes first in the block, and its arena field describes the block. Everything ReadCode allocates then comes from that arena. A piece that does not fit falls back to the heap, and JCRRelease frees it. So JCRFreeCode releases the code bytes, the table and the attributes through the arena and then calls sFree on the record, which frees the whole block because the record sits at its start. JCRCode needs an arena member in its header, and any other callers of JCRReadAttributes or JCRFreeAttributes need a look so they pass an arena.

Sizing is the delicate part. I start with the 8-byte-rounded record plus the attribute length plus 16. The length already covers the bytecode and the 8-byte exception entries. To see how many exception entries and attributes there are, I walk the info bytes: the code length is a big-endian u32 at offset 4, the exception count follows the code, and the attribute count follows the table. Every count is bounds-checked against the length, and a count past the end contributes nothing. The attribute count is clamped to length / 6, because each attribute carries at least a 6-byte header. Each attribute is charged 17 extra bytes for its record and its pointer slot. I also reserve 8 × (exceptions + 1) bytes. I could keep heap allocation for the table, but the realistic path is one handler added by instrumentation. Reserving room for the grown table keeps that case inside the block. JCRAddExceptionEntry allocates from the arena, and the old in-arena table is simply abandoned, since JCRRelease ignores arena memory. A second added handler falls back to the heap once the block's spare bytes run out, which still frees correctly.

Corrupt input must not make the estimate dangerous. The walk only reads indices it has checked against the length. An undersized estimate only means heap fallbacks, never an overrun, because JCRArenaAllocate checks the remaining space. A record that was not parsed here, with a zero arena, still works: allocation falls back to the heap when the base is null.

For the line table, a separate arena is unnecessary. I read the count first and allocate the record and count entries in one zeroed block, with entries pointing just past the record. A short attribute makes the reader return 0, so the block is just the record. JCRFreeLineTable frees entries separately only when the pointer is not that inline address, in case something replaced them.

Tests should cover several cases:
- A well-formed Code attribute parses with its code, table and attributes inside the block.
- One added exception entry stays in the block, and further ones move to the heap once the block's spare bytes run out.
- Both shapes free cleanly under a leak checker.
- Attributes shorter than 8 bytes, and counts that run past the end, parse or fail without touching memory outside the input.
- Line tables with zero and several entries parse and free cleanly.